The module's header overview says "eleven texts" for the settings that are loaded from and saved to the store's "Settings" section. A twelfth setting is being introduced, so the overview should say twelve. Readers rely on it to learn how settings round-trip.

The overview comment at the top of the file describes the instance lifecycle. Step 4, IKDOModule::LoadSettings, reads a count of texts from the store's section "Settings" and applies them: the location goes to the player link, and the variables take effect from the next poll. Step 7, IKDOModule::SaveSettings, writes the same texts back. Both steps currently say eleven. Once the twelfth setting exists, both counts are stale, and a maintainer checking load and save against each other would be misled.

I'm changing only the number, in both places, so the two steps stay consistent. I could instead list the settings by name here, but that list would drift just like the count. The overview already points to instance/Device.WinampControl_Settings.h for the details, so the count is enough. The real work is elsewhere. That header, the load and save code, and probably the page that edits settings each need a look to confirm they handle twelve entries. A test should round-trip all twelve texts through save and load, including the new one.